Offsetting large 2D chains is too slow. After the self-crossings of an offset chain are found, two later stages still do work proportional to the product of two sizes. Marking each crossing tests it against every segment of the input chain. Tracing the result loop then rereads every crossing record at every step. On inputs with many segments and many crossings this quadratic cost dominates. Both stages should get faster while giving exactly the same marks, the same next-crossing choices and the same traced output as today, including how ties are broken.

Right now offset2dMarkCrossings computes the reduced radius r once. For every record, and sometimes again for a blended start point, it then calls seg2ChainCutsCircle over all inCount input segments. offset2dTraceLoop steps through offset2dTraceStep, and each step calls offset2dNextCrossing, which loops over all n records. A loop that visits most crossings therefore costs about n squared. The marking costs about n times inCount. The self-crossing search elsewhere is moving to a segment box tree, and these two stages are now the bottleneck.

For marking, only input segments whose boxes reach the circle's box can cut it. I'll build one Seg2BoxTree over the input per call, using the same kSeg2MeetReach margin. For each centre I query the box from centre minus r to centre plus r, and the callback stops as soon as seg2CircleCutPoints reports a cut. The box only pays off for a finite centre and a non-negative r. When r is NaN or negative, or the centre is not finite, I fall back to the full seg2ChainCutsCircle walk so that odd input gives identical answers. Building the tree can throw std::bad_alloc, so the header comment has to say so.

For the trace, the rule is simple enough to index. The lowest entry segment g that is at least a, where a is the segment the path leaves cur on, wins. Within g, a later record replaces the best one only when it lies earlier along the segment. Index order matters only within one segment, so I bucket records by entrySegment in ascending record order. Segment a needs a real scan, because there only records beyond cur qualify. On any later segment, any allowed record qualifies. I keep per-key counts of open records per segment, plus a std::set of segments with a nonzero count. Then I walk upward from max(a, 0) and stop at the first bucket that yields a candidate. The walk can't stop at the first set entry outright, because the only open record there may be cur itself, which allowed rejects. The alternative, keeping offset2dNextCrossing as a flat loop and just trimming it, would still be linear per step.

To make sure both paths apply the same rule, I'll pull the candidate logic into one struct, NextCrossingScan, with allowed and consider methods. The public offset2dNextCrossing then just feeds it every record, and CrossingIndex feeds it buckets. The public offset2dTraceStep keeps its signature and passes no index. Only offset2dTraceLoop builds a CrossingIndex and uses it.

There are a few edge cases. Records with entry segment 0 or below never enter a bucket, which matches the rule's g <= 0 skip. Key 1 may take records whose state is neither 1 nor 2, and key 2 may take any record whose state is not 2, so the two open tables differ only on state 1. The index assumes the trace only ever changes a state to 2. Each time that happens, used(p) must be called before the write, so that add subtracts using the old state. The loop does this before recs[next].state = 2. The failure path sets recs[0].state = 2 without informing the index, but it returns straight away, so that is harmless. offset2dTraceOuter probably goes through offset2dTraceLoop and needs a look.

The test should compare CrossingIndex::next with offset2dNextCrossing for every cur and both keys, on randomized records. The records should crowd a few segments and share points at segment ends and quarters, so that ties along a segment get exercised. The comparison should be repeated as records are used up through used() and state 2, checking both the return value and the chosen record.